Every write to the user defaults store has to be prefixed with a (void) cast to quiet an unused-result warning, in the settings controller and across the tests. Nobody acts on that result, so the casts are noise. A write should read as a plain statement.

Right now each `defaults.set(...)` or `defaults().set(...)` call is wrapped in `(void)`. That includes the settings controller handlers such as `toggleFansSync`, `changeUpdateInterval` and `hideStatusBarIconClick`, and many test setups. The cast is there probably because `set` is marked as a result that must not be dropped. No caller reads it: the controller reads values back through `boolValue` when it needs them. I would rather stop `set` handing back something callers have to discard than keep sprinkling casts. Otherwise each new call site has to remember the same ritual. `removeObject` is a different call, and its result may still matter, so I leave its cast alone.

The cast-free call sites only compile cleanly once the signature of `set` on `UserDefaults` changes. That declaration still needs a look. After the change, every `(void)` in front of `set` goes: in the controller and in the settings, sensors, language and startup tests. Where a call was wrapped only because of the cast's width, I rejoin it onto one line. Behaviour does not change, so the existing tests stay as they are. The fill test still has to see the stored flags, the temperature unit index and the language list. A warnings-as-errors build would not catch any `set` call site that still carries a cast or is missed.